Scene 4's floor tiles take their lighting from whatever normal OpenGL happens to hold when they are drawn. The result is right today only because nothing else sets a normal, and the current test protects that by forbidding any frame of scenes 3 to 5 from touching it. The tiles should instead always be lit as facing the viewer, whatever normal was set earlier, so their colours stay the same even if another scene, or a later change, sets a normal of its own.

Today the tile polygons in scene 4 probably go out with no normal of their own, so fixed-function lighting uses the current normal. The test proves it. Its tileColours lambda collects the green of the lit tiles, the only polygons with no red and some green, under a chosen normal. Different normals give different greens. The test then reads GL_CURRENT_NORMAL back and expects it to be the value passed in. It also sets (0.3, 0.4, 0.5), draws frames at 40000, 55000 and 70000 ms, and asserts the normal's y is still 0.4. That last check is a guard for an implicit dependency, not a property anyone wants.

I would rather remove the dependency than keep guarding it. The tile drawing should set its own normal, (0, 0, 1), facing the viewer. I also considered saving and restoring the normal around each frame. That keeps other scenes from leaking into scene 4, but the tiles would still depend on whatever normal was there when the show started, so it only moves the problem. Since (0, 0, 1) is also OpenGL's default normal, the reference pictures probably stay the same, but the golden frames for scene 4 still need a look.

After this, drawing leaves the current normal at (0, 0, 1), so the "frames leave the normal alone" check no longer holds and goes away. The test should pin down three things: the facing greens still cover more than 20 tiles, the colours under a preset normal of (0, 1, 0) or (1, 0, 0) equal those under (0, 0, 1), and the held normal afterwards is exactly (0, 0, 1). I will rename the test to match.